The main window's extra commands and messages cannot be translated. Shortcut names such as "Full screen", "Go to page" and "Zoom in", the "Add dictionary…" menu entries, the catalogue and page context menus, the go-to-page and add-dictionary prompts, status-line messages and error dialogs are all fixed English text. Translation tools never see them, so a translated build still shows them in English. All of this user-facing text should be translatable in the same way as the rest of the interface. The product name in dialog titles can stay as it is.

WindowExtras builds every visible string with QStringLiteral. That covers the names given to AddAction for the keyboard shortcuts, the menu-bar "Add dictionary…" action, the catalogue context menu, the page context menu entries, the QInputDialog titles and labels in goToPage and addDictionary, the file-dialog filter, and the texts passed to w_.ui.status->say and ShowMessage. QStringLiteral builds a literal at compile time and is never looked up in a translation catalogue, and lupdate does not extract it. None of these strings can reach a translator. The same gap is being closed in MainControls, StatusLine and TextSearchPane, so this class is one part of a wider pass.

The fix is to route each of these strings through tr(). WindowExtras derives from QObject, so tr() is available and gives the strings a context tied to the class. I should confirm the class declares Q_OBJECT. Without it, tr() falls back to the QObject context, and the extracted strings would sit in the wrong context for translators. I am choosing tr() over QCoreApplication::translate with a hand-written context, or over QT_TR_NOOP tables, because every string is built in place inside a member function. tr() keeps the text where it is used and needs no extra scaffolding. This also matches what the sibling classes are doing.

Not everything changes. The "Lexifol" caption passed to ShowMessage is the product name, so it stays a plain QStringLiteral. Once each call is reformatted, several lines become short enough to fit on one, so the formatter will fold them. Apart from that, the layout of the code does not change.

Placeholders need care. Strings such as "Removed %1: moved to %2", "Page %1 begins with “%2”" and "Page as printed, or #N for the N-th of the file's %1 pages:" must keep their %1 and %2 markers inside the translatable text. Translators can then reorder the arguments, so .arg stays applied to the result of tr(). The typographic quotes and ellipsis written as \u201c, \u201d and \u2026 remain inside the source strings, and tr() takes them as UTF-8 in Qt 6. The error dialogs build a translated prefix such as "The dictionary was not added.\n\n" and append fault text that comes from elsewhere. Only the prefix becomes translatable here, and whether those fault texts are themselves translated is a question for the code that produces them. The shortcut keys stay the same whatever language the names are shown in.

Behaviour with no translator installed must stay the same. tr() then returns the source text unchanged, so every message reads exactly as before, and existing tests that compare status or dialog text should keep passing. Elsewhere, StatusLine's message label now gets the object name "statusMessage". That gives tests a stable way to find the label without relying on its accessible name, which is now translated.

A test should install a QTranslator holding entries for a few WindowExtras strings. It should then trigger one status message, for example printing with no page open to get "No page to print", and one formatted message such as the find result "%1 found on the page". It should check that the translated text appears, with the argument substituted in the right place. A second check without a translator should confirm the English text is still unchanged. It is also worth running lupdate over the sources to see that the new strings are extracted under the WindowExtras context.